Setting MapStyle or BorderStyle through the control's late-bound dispatch to a number that names no enum item raises a type-mismatch error (13). The properties behave as Longs for callers, so any number should be stored without error. MapStyle should keep the number it was given. BorderStyle should read back as whatever style the surface actually took.

Today `toDeclaredType` handles an enumeration argument by looking up the `QMetaEnum` and throwing `typeMismatch` when `valueToKey` finds no item. So `MapStyle = 31097` and `BorderStyle = -1` both fail. Late-bound callers treat these properties as Longs, though, and expect out-of-range numbers to be accepted. I'll drop the item check and convert the number straight to the enum type. I'm also declaring `enBorderStyle` and `enMapStyle` with an explicit `int` base, so any int is a well-defined value of the enum. The header comments will say so, and will note that MapStyle values other than 0 and 1 do nothing.

BorderStyle needs more care. `setBorderStyle` currently stores the raw value. The surface treats anything but 1 as no border, so the getter should report what the surface took. I'll set `pic_main` first and then read `borderStyle()` back into `d->borderStyle`. Tests should check three things: MapStyle keeps 31097; BorderStyle given -1 reads back `None`; BorderStyle given 1 reads back `FixedSingle`.